Everything the windows share about a run sits loose at one level of the shared state: the person's kind, age, height and weight, the activity diary's hours and minutes, the nitrogen-experiment figures and the random seed. The body weight is a plain value that is sometimes a number and sometimes the text a "###.0" mask left, so every reader has to convert it. The shared state should be grouped by what it describes, and the weight should keep its kilograms and its displayed form together. The main-window tests still use the old flat fields and need to follow.

At present these main-window tests read and write the loose members of Shared directly: persontype, age, height, weight, acthours and actmins. Weight is a common::Value, so one test sets it to the text "70.0" and later compares it with common::Value(u"70.0"_s). The same flat layout and text-or-number weight appear across the protein and energy tests. The nitrogen code, for example, takes the whole Shared object and calls toNumber on the weight. That is the cause: every consumer depends on all of Shared and has to guess whether the weight is text.

The restructure moves the person fields under person, the activity figures under diary, and the experiment and nitrogen figures under their own members. It also makes weight a BodyWeight that carries kilograms through kg() and its displayed value through shown(). I could have kept common::Value and added a parse helper, but the masked text is a real state the person window produces. Keeping the mask alongside the number keeps "70.0" as the displayed form without re-parsing it everywhere. In this file that means the default check compares weight.shown() with common::Value(67). The return-to-menu test assigns BodyWeight::masked(70, u"###.0") and expects shown() to give back "70.0", while age stays 40 and acthours[1] stays 20.

The production windows, the nitrogen-balance functions and the experiment fixture all move to the grouped members too. The other tests are being updated alongside this one. Here the tests should pin down two things: loading still gives the defaults (man, 25, 172, 67, and 24 hours in the second activity class with all minutes zero), and a masked weight set while away survives the return to the main window unchanged in both its displayed text and the other person and diary fields.